The entrance module keeps its shared program state as loose globals: the data module, the network flags, the remote PC name and the open screens. Tests and code reach these directly. The state should live in one session object so that its ownership and lifetime are explicit. Tests should keep working against it.

Today the maintenance-safety test ends by checking DM1->DB1->Connected() on a bare global DM1. The same pattern shows up elsewhere. NetworkMode, RemotePCName and frmBackupSetup are read and assigned as free variables in the backup fixtures and the login tests. Because the entrance state is being gathered into a session that EntranceSession() hands back, these tests have to reach the data module through that accessor. If they don't, they will probably stop compiling once the globals go.

In this file the only change is the final assertion, which becomes EntranceSession().DM1->DB1->Connected(). It needs the session header and a using-directive for the entrance namespace, the same way the other test files handle it. I am not wrapping this in a local alias or macro. Calling EntranceSession() directly keeps it plain where state is read. The test still checks what it checked before: after an unanswered connection attempt the messages come through and the database ends up not connected.